The test and benchmark sources don't follow the project's formatting style. Lines run past the column limit, and access specifiers sit flush left. Include order and long builder chains also vary from file to file. The code should be reformatted to the common style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the TempFolder helper, the public: and private: labels sit at column zero. The mkdtemp pattern line, which joins temp_directory_path() with the tunevault-test-XXXXXX name, runs past the column limit the other files keep to. Nothing is wrong with what the class does. It makes the folder, aborts if mkdtemp fails and exposes Path() and operator/. Only the layout is off, so I am only moving whitespace and line breaks. I am not touching logic, including the abort-on-failure path.

I want the whole tree to agree, not just this file, so I run the formatter across the benchmark and tool sources as well. That wraps long constructor initialisers and if bodies, puts each ->Arg call on its own line and sorts the includes so bench/silent_prompts.h lands in order. The thing to watch is that no token changes, only spacing. Moving an include is safe only if headers don't depend on that order. A clean build and an unchanged test run should confirm it.